The thermometer and microscope field pictures are drawn directly as Qt images, which ties the picture drawing and its tests to Qt. The wish is for the drawing to be plain pixel data, free of any GUI library. The window tests should still show that the desktop image matches the stored picture exactly.

Right now the drawing code fills a QImage of format RGB32 row by row through scanLine, and ThermometerPicture() hands back a cached static QImage. The asset tests read pixels through QImage::pixel and check width, height and format on it. I am moving the drawing into a plain structure that holds a width, a height and a vector of 32-bit pixels, with a small PixelAt helper. Pictures::Thermometer() returns one static instance. The asset tests then compare uint32 values against the Colors constants and use a shared size check.

The desktop still needs a QImage, so ThermometerPicture() probably moves into the UI layer and converts the stored picture there. The UI tests have to pin down that the conversion is exact. IsThePicture checks three things in order: the format is RGB32, the size matches, and every pixel is equal. It reports the first coordinate where a pixel differs. The thermometer and microscope UI tests assert this before they check size and cropping.